A file without timestamps, such as YUV4MPEG2 written to a file or to standard output, holds one picture for each captured frame. On a busy machine a frame is sometimes copied late, and then playback no longer matches the time that passed during capture. Such a file should hold one picture per frame interval, from the first capture to the last, repeating the previous frame to fill a gap. The tests need to check this exactly, even though the frame count then depends on timing. So the real capture times must be available to them.

Right now StreamsOpenInFfprobeWithTheirLayoutAndRate runs "stream" for each case and requires ffprobe's nb_read_frames to equal the case's Frames string exactly. StreamToStandardOutputIsYuv4Mpeg requires the output size to be the header line plus exactly 3 times (6 + 768*288*2) bytes, which is 3 FRAME records. Both tests assume the file holds one picture per captured frame. Once a timestamp-less stream repeats a frame for each missed interval, that assumption fails. The count can be larger than requested, and by how much depends on how late the copies ran, which the test cannot know beforehand.

I could loosen the checks to "at least the requested count". That would pass, but it would stop checking that the repeats are right: too many filler frames would also pass. Mocking the clock would make the count fixed, but I'd rather test the real capture path. So I have zolcap record the capture times it used, in milliseconds and one per line, through a times-file option. The test rebuilds the expected count from that file. A helper, TimelineFrames, reads the values and maps the first and last to an interval index with llround(ms * 1000.0 / intervalMicroseconds), then returns last minus first plus one. It returns 0 for an empty file, so a missing file shows up as a clear mismatch and not as a crash. The rounding has to match how the writer places frames on the timeline. I still need to check the writer's arithmetic so that an off-by-one at a half-interval boundary can't flake.

Only y4m outputs follow the timeline, and I detect them with c.File.ends_with(".y4m"). Other cases keep the exact stoi(c.Frames) expectation, since their containers carry timestamps and need no filler. The interval comes from the case's rate as lround(1e6 / rate), which is 40000 µs at 25 fps. The stdout test hardcodes 40000 because its header fixes F25:1. In both tests I also add EXPECT_GE(frames, requested), so a short or broken times file can't lower the expectation below what was asked for. The llround and lround calls need <cmath>.

Every case writes to the same times.txt, so zolcap must truncate the file on each run and not append to it. I need to confirm that in the option's implementation. I also need to confirm that the times are written for stdout output, and that they are the same timestamps the y4m writer uses to place frames, not a separately sampled clock. Otherwise the test would be checking two different things against each other.

The tests should pin down three things. First, every timestamp-less stream's frame count (or, on stdout, its byte count) equals the interval span of the recorded captures. Second, that count is never below the requested number of frames. Third, formats with timestamps still hold exactly the requested frames. On an idle machine the span equals the request, so the old expectations still hold as the common case.